The recording preferences window has no way to ask for chapter marks. Users want each segment marked as a chapter that players can show and skip to. This should be a checkbox that is off until the user ticks it, and the choice should be saved with the other recording preferences.

Today the first frame of RecordingPreferencesWindow holds only the one-file-per-segment checkbox. It sits alone in a QVBoxLayout. Form_Load reads RecordingPreferences and sets that box, the wave-type radio buttons and the MP3 bit rate. cmdSave_Click writes them back. I am adding a second checkbox, "C&hapter marks", below the per-segment box in the same frame, since both are about how segments map into the output. That means the layout needs a named column so I can add two widgets. The box is wired through a `chapters` field on RecordingPreferences, the same way oneFilePerSegment is. The read/write side of that struct, and the ChapterMarks key name, probably still need a look.

The test extends ShowsAndStoresThePreferences. It checks that before any save, the ChapterMarks setting is absent, so GetSetting with a default returns "unset". It finds the box by object name "chkChapters", checks its label, and confirms it loads unchecked. Then it ticks the box, clicks cmdSave through a zero-delay timer while the dialog runs its exec loop, and expects "1" to be stored.